lowerHullFill takes any run length, but the outline fill never needs more than one value per grid row. A run longer than a grid side with many hull vertices overflows the hull buffer. Longer runs should be handled cleanly: values within the grid-side bound get filled, and everything past it is left untouched.

lowerHullFill walks values[0..n] and keeps a stack of lower-hull vertices, with (0, values[0]) never dropped. It trusts n completely. If a caller passes a run longer than a grid side, and most of its present values stay on the hull, the stack probably grows past the space it was sized for. The cause is simply that n is never bounded. I could make the stack grow on demand, but outlines never need more than one value per grid row. So I'll clamp n with std::min to kMaxRows at entry, before the n <= 1 early return. Values past that bound keep whatever they held. I'll update the header comment to say that only the first CoarseGrid::kSide + 1 values take part.

The test needs many hull vertices, not just a long run. I place value 100 - step at triangular indices for steps 0..90. Each step is flatter than the one before, so every point stays on the hull, and I pass n = 90·91/2. It should check three things. A gap inside the clamped range still gets interpolated (values[2] becomes 99). A present vertex such as values[91] = 87 is kept. Missing values at CoarseGrid::kSide, past the last vertex within reach, and far beyond at index 4000 stay 0xFF.